When the preview lists registry values the installer will change, an existing string value read back on Windows still carries its stored terminating zero. The old value then shows a stray NUL and can look different from identical new data. The preview should show the old data as plainly as the new.

TPreviewHost::RegSet queries the current value before recording the change and stores whatever RegQuery returns as old. On Windows a string value comes back with the zero stored with it. The installer's own data never holds one, so old and new differ by that one byte, and PreviewText passes it through ShownData into the report. The fix belongs where the value is read: in RegSet I drop a single trailing '\0' when the string is non-empty. I do not touch the new data, and I do not strip zeros everywhere, because a value with no terminator, or an empty one, must pass through unchanged.

In PreviewText each value entry is built in one long concatenation. I split it into separate appends: the root-and-key line, the quoted name, old with its arrow, then now with the newline. The text stays exactly the same, with the same pieces in the same order, but it is easier to read what ends up in the output. A test should check that an old string read back with a trailing zero is reported without it. It should also check that an empty or unterminated value is kept as is, and that the text of a preview entry does not change.